On Linux the hotkeys only work in an X11 session. Under a Wayland session the footer says they are off and tells the user to pick X11 at login, with a note that sway support is coming. Sway users should get working hotkeys now. Sway only hands Kestavon the keys once Kestavon's own set-up is in place, so the app should offer to make that set-up from the footer, for the keys currently bound. It should also keep the desktop told about the bound keys whenever a binding changes. The wording everywhere should say that sway is served.

Today a refused tap maps to a PermissionIssue, and the footer shows the matching trouble words. The settings button is visible only when fixAddress() is non-empty, and clicking it opens that URL. A Wayland session yields TapFailure::unsupportedSession, whose Linux words say "Support for sway is coming". The setup tip also says Wayland does not work. Sway is different: it delivers only the keys a client asks for, and only after a configuration Kestavon writes itself. So the tap needs a new failure, setUpNeeded, with a matching PermissionIssue and trouble words. The KeyboardTapPort needs two things as well: a keysBound hook and a setUp call that reports done plus a plain-words message. Both get do-nothing defaults, so the X11 and macOS taps are untouched.

In the content view I reuse the existing footer button rather than add a second one. When the issue is setUpNeeded it reads "Set Up" and is shown even though fixAddress() is empty. Clicking it calls setUp with bindings_->boundKeyCodes() and puts the returned message in the footer as the newest binding status. It returns early, so no URL is opened. The bindingsChanged handler also forwards the bound key codes to keysBound, so a sway tap can re-request keys after each new binding. The Wayland and setup-tip strings change to say sway is served, and the tests that quote them must follow.

The new test should bind "1-q" and make the fake desktop fail with setUpNeeded. It then checks that the button reads "Set Up", and that clicking it records a single setUp call with key code 12. It also checks that the footer starts with "Set up" and that no URL was opened. Finally, binding "1-w" should leave {12, 13} as the last keysBound call.